The listing benchmarks give one time for filling the order grid, but nothing shows how much of it is the database and how much is the grid. The only database-alone figure is one extra benchmark. It covers only the orders last page, with its own hand-written SQL and a fixed page size of 100, so it can drift from what the listing really runs. It also says nothing for the first page or the category-lines listing. Column widths now grow to fit long values, so the grid's cost matters more. Each listing benchmark should report its database share directly.

Right now `listPage` sets `fmain->CurrentListing` and `PageNo` and calls `FillOrderGrid`, which the framework times as a whole. The only way to split that time is `BM_OrdersLastPageQueryOnly`. It hard-codes `SELECT * FROM zq_dd ORDER BY id DESC LIMIT 100` and works out the last offset from its own count. To get a ratio I have to divide two separate benchmark results by hand, and it only works for one of the four cases. If `OrdersListing()` changes its SQL or ordering, or the page size stops being 100, that benchmark quietly measures something else.

I want each run to measure its own database share. Inside the loop I time the fill myself with `steady_clock`. Then I pause the framework timer and replay the same two queries the fill makes: the count wrapped around `listing.sql`, and the page read built from `listing.sql`, `listing.orderBy` and `LIMIT ? OFFSET ?`. The page read gets `Tfmain::kPageSize` and `(PageNo - 1) * kPageSize` appended to a copy of `listing.params`. I use `fmain->PageNo` after the fill, not the requested value, because the fill clamps `1 << 30` down to the last page. Replaying with the huge value would read an empty page past the end. The offset is computed in int64 so the multiplication cannot overflow. `DoNotOptimize` on `recordCount()` keeps the page read from being dropped.

I considered timing inside `FillOrderGrid` itself. That would put benchmark code into the application's window class. Replaying the queries from the listing keeps the benchmark self-contained and still follows whatever the listing defines. Pausing the timer means the reported per-iteration time stays the fill alone, as before. The pause and resume calls add some overhead, but it is small next to millisecond-scale fills.

The result is a `db_share` counter: database seconds over total fill seconds. It guards against a zero total. One caveat: the replay runs right after the fill, on a warm database cache, so the share is probably a little lower than a cold run would give. That is fine for comparing listings and pages against each other. With the separate query-only benchmark gone, its registration goes too. The unused `World& w` binding becomes a plain `world()` call, and `<chrono>` needs including.

There is no assertion here; this is a measurement. Still, `db_share` should land between zero and one for all four benchmarks. If it goes above one, the replayed SQL no longer matches what the fill runs. The existing `records` and `page` counters stay and help confirm that the last-page runs really hit the clamped last page.